When a FIFO stands where a text file is expected, read_text_file returns only what the writer has sent so far. A writer that pauses gets its later output dropped. The function should read a FIFO through to its writer's end, and a FIFO with no writer must still read as empty without hanging.

Today read_text_file opens the path with O_NONBLOCK so that opening a FIFO with no writer cannot block. The descriptor stays non-blocking for the reads too. The read loop treats EAGAIN as end of input, on the comment's theory that an empty FIFO reads as an empty file. With a live writer that has paused, read returns EAGAIN, and the loop stops partway through. What I need is the non-blocking behaviour for the open only. So after the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, return the errno message if either call fails, and drop the EAGAIN break. A FIFO with no writer then reads 0 immediately on a blocking read, so the existing FifoWithoutWriterReadsEmpty test should still hold. I'll update the comment above the open to describe the two phases.

The new test has to pin down the pause. I open the FIFO O_RDWR so the test has a writer without blocking, and write "first ". A thread then sleeps briefly, writes "second" and closes. The read must return exactly "first second". It needs fcntl.h, unistd.h, thread and chrono.